Serializing to the in-memory string stream spends much of its time on tiny appends: a number, a field name, a quote or a comma. Each one calls the library memcpy, and the writer cannot hand over several small pieces in one step. Small appends should be cheaper. A writer should also be able to emit a group of pieces at once when they fit in the buffer, without changing when or by how much the buffer grows. The output must stay byte-for-byte identical.

Today `ajson_string_stream::write` checks whether `n` exceeds the space between `write_pos_` and `end_` and calls `grow(n)` if so. It then calls `std::memcpy` whenever `n` is non-zero and advances `write_pos_`. For the few-byte appends that make up most of the output, the library call and its dispatch probably cost more than the copy itself. I will factor the room check into a `room()` helper and route copies through a `copy_bytes` function. Above 16 bytes it still uses memcpy. From 8 to 16 bytes it copies two possibly overlapping 8-byte words, one at the start and one ending at `n`. From 4 to 7 it does the same with 4-byte words. For 1 to 3 it assigns the first, middle and last bytes. Each word lies within the first `n` bytes, since `n` is at least the word size, so it never touches bytes outside the source or destination range. I go through memcpy on `Word` locals rather than casting pointers, so there are no alignment or aliasing problems.

For batching, I will add `write_if_room`. It copies only if the bytes already fit and otherwise returns false without calling `grow`. A writer can then try a combined piece and, on failure, fall back to its old piece-by-piece appends. That keeps the growth points exactly where they were. Making the batch path grow the buffer itself would change capacities, and the `capacity()` accessor makes those observable. The lite writer gets a thin `write_bytes_if_room` forwarder.

Tests should cover every length from 0 to about 20, and lengths that land exactly at `end_`. They should check that neighbouring bytes stay untouched. For `write_if_room`, they should check that it returns false and changes neither size nor capacity when the bytes do not fit.